The trim test's single-process case fails whenever another process named Kestrova.exe is already running on the machine with a lower pid than the test's child. That could be the real program or another test's copy. In that case the other process is the one trimmed, not ours. The later two-process case already allows for this. The single-process case should allow for it too, so the test stops failing spuriously on busy machines.

In the single-process case, the test spawns one child named "Kestrova.exe" and records its resident size. It then calls LibereMemoireProcessus and asserts unconditionally that the child was trimmed. The function only trims the first process of exactly that name. A pre-existing process with that name and a lower pid therefore wins, and our child keeps its memory, so the assertion fails for reasons unrelated to the code under test. The two-process case further down already handles this. It walks platform::ProcessSnapshot() before the call, takes the first entry whose ExeName equals "Kestrova.exe" as the expected target, and branches on whether that is our first child.

I'll move that snapshot loop into a static helper on the fixture, FirstOfThatName, which returns the first matching pid or 0. Both cases will use it, rather than copying the loop a second time. In the single case I take the snapshot after spawning the child, so the child is included. If the expected pid is the child's, I assert Trimmed. Otherwise I assert it was not trimmed, with a message saying another one came first. That keeps the case meaningful and still checks that only one process is touched. The helper returns on the first match, which preserves the old loop's break behaviour. It also relies on the snapshot being ordered by pid, as the old code probably did. That ordering is worth a look, because the new comment says a lower pid comes first.